The binding engine slows down as more variables get bound. Each change to a variable looks up its bindings in the engine's index on the UI thread. Each tick also asks the caller's "is this category hidden" predicate again for every category, even when nothing the answer depends on has changed.

Two things are wanted. First, a cheaper lookup from a variable to its bindings, which must stay correct while the table grows. Second, a tick that takes a key from the caller and asks each category only once per key. It must still ask for a category first seen under that key, and ask them all again when the key changes. With no key, behaviour stays as it is today.

Today the engine finds a variable's bindings through FIndex, a standard associative container keyed by the variable's address. Bind looks it up with find, creates the TVariableBindInfo and emplaces it on a miss, and Resolve reads it with at. The same lookup runs whenever a variable's change handler calls MarkBindingsForUpdate. With many bound variables this sits on a hot path for every program write. A general-purpose container keyed by a pointer does more work than needed, both allocating and hashing.

I am replacing it with a small open-addressed table of variable-to-info slots with linear probing. Add grows the table before inserting once two times (count plus one) would exceed the slot count. It starts at 64 slots, doubles, and re-places the old entries. A shift is kept so that Home can take the high bits of a multiplicative hash. Entries are never removed: a TVariableBindInfo stays once made, even when a failed Bind removes its binding, so the table needs no tombstones. Find has to cope with an empty table, and it must return null for a variable that was never bound, not walk forever. The low load factor guarantees an empty slot to stop on. Bind and Resolve then work with a plain pointer instead of an iterator, and the catch path removes the binding through that pointer.

The other cost is the hidden-category predicate. The tick calls it for each category with waiting marks on every pass. The caller knows when its answer can change: a different page shown, a page registered, or the window's pass running in between. So the tick takes a key. Under an unchanged key, a cached verdict per category is reused. A category not yet seen under that key is asked and then cached. A new key drops the cache. With no key, probably the default argument, every tick asks as before, and still only for categories that have marks waiting. The page-level code then has to build that key from the shown page and the registry, and a mark on a hidden page must keep waiting until its page shows.

I am keeping the cache keyed by something the caller supplies rather than having the engine watch page state itself. The engine does not know what "hidden" means. Guessing when to invalidate would risk stale bindings on a page that just appeared.

The tests need to pin these down. For the index, make 1500 variables and bind every fourth index per round over three rounds, so the table grows between rounds while marks are in flight. Check that every bound control shows its variable's value. Check that LastTickVisits equals the number of controls. Check that IsBound is false exactly for the variables never bound (index mod 4 equal to 3).

For the key, record every call to the predicate. Two ticks under key 1 ask "PageBasic" once. Binding onto "PageMap" under the same key asks for it once, and it stays unwritten while hidden. Under key 2, with the hidden page switched, the verdicts follow the new answer. Without a key, each tick asks again, but only for categories with marks waiting. The page-level test should walk the sequence of page shown, page registered, window pass and page switch, and confirm that a mark waits for its page.